The array-formula merge tests only exercise .xlsx sources. Workbooks saved by LibreOffice as legacy .xls keep their array formulas in ARRAY records, which hold the formulas' tokens, and nothing checks that merging such sheets keeps each array's range moved with its rows, its formula text and its cached results. It also goes unchecked that LibreOffice, recalculating the saved result, finds the values the sources showed. The same two checks should run against the .xls fixtures (一月.xls and 二月.xls) as well as .xlsx, so regressions in the .xls path get caught.

Right now ArrayFormulasTest is a plain fixture. Its MergeAndSave helper takes the source extension as an argument, and both tests pass ".xlsx" by hand. EachArrayLandsWithItsRangeMovedAndItsResults compares a dump of the merged workbook with the expected anchor, range and formula lines plus the landed values. TheOfficeSuiteRecalculatesTheSourcesResults asks LibreOffice to recalculate the saved file and compares the CSV it produces. In both, the merge step puts 一月's "数据" sheet first with its header, then appends 二月's rows below.

What's missing is the .xls side. In a BIFF file the array formulas live in ARRAY records whose tokens have to be read, shifted and written back, and that is a different path from the .xlsx XML. The expectations don't depend on the container. The same ranges (C2:C4, D2:D2, A5:B5, and their counterparts at rows 6 to 9) and the same recalculated values should come out for both formats. So the cleanest fit is one parameterised suite rather than copied tests.

I'll turn the fixture into TestWithParam<const char*>. MergeAndSave will read the extension from GetParam() instead of taking an argument, and the TEST_F macros become TEST_P. An INSTANTIATE_TEST_SUITE_P instance named SavedByLibreOffice will run over ".xlsx" and ".xls". Test names can't contain a dot, so the name generator strips the leading character and the cases come out as "xlsx" and "xls". I considered keeping the explicit argument and adding a second pair of TEST_F functions, but that doubles the expectation tables and lets them drift apart.

Some things need checking elsewhere. The fixtures 一月.xls and 二月.xls have to exist in ArrayFixtureDir() and hold the same data and arrays as the .xlsx ones. Whatever builds those fixtures, probably a LibreOffice conversion, needs to produce them. The .xls reader must parse ARRAY records rather than seeing only the shared-formula placeholder in each cell, or the dump will show plain formulas or the wrong ranges. The comment on MergeAndSave still says the result is saved as 合并.xlsx. That stays accurate as long as the output format doesn't follow the input, and I should confirm it doesn't. The LibreOffice skip in SetUp still applies to both parameters.

The tests should show that for .xls sources each array's anchor and range shift by four rows for the second sheet, that formula references shift with them, and that cached results survive. They should also show that LibreOffice's fresh calculation of the saved file agrees with the sources. That catches an array read as a plain formula, or a formula whose references didn't move with its rows.